The KML file written for a radar map always carries hardcoded Russian text. This affects the document name suffix " сгв — ", the legend overlay's name "Легенда", and the site placemark's "РРП " description. When the application runs in another language, these exported labels stay Russian while the rest of the interface is translated. They should follow the active UI translation, as the legend and other exported text do.

Today KmlText builds the Document name from the site name, a date sliced out of IsoTimeOf, the term text, the literal " сгв — ", and LayerTitle. AddLegend names the ScreenOverlay with a fixed "Легенда". AddSite writes "РРП " plus the site code as the placemark description. All of these go through Element as std::string, so no translation lookup ever happens. Elsewhere the same effort routes strings through QCoreApplication::translate with contexts like "kalvera::Legend" and "kalvera::Publish". These are free functions with no QObject, so tr() isn't available. I'll call QCoreApplication::translate directly, using a "kalvera::Header" context, and convert with toStdString() so Element still receives std::string. The Russian source text stays the same, so behaviour without a loaded translator is unchanged.

I keep each literal whole, including its leading or trailing spaces and the dash, rather than splitting it. That way translators see exactly the fragment as it appears, but they must keep the spacing themselves. A single format string with placeholders would give them more freedom. I'm staying consistent with how the other exporters concatenate. The new strings need entries in the translation catalogue under that context. A test should switch translators and check that the KML name, legend name and site description change, and that with no translator they match the previous Russian output byte for byte.